Several test programs and fixtures each keep their own small copy of "write this string to a file" and "read this file back". The copies differ in whether they report failures and in how they treat paths. This media fixture tool has its own private writer for the export XML and for the seconds.txt marker. It should use the same shared test file helpers as the rest of the tests, so that paths and failures behave the same way everywhere.

Right now this tool defines a local WriteText that opens the path with fopen in "wb" mode, writes the whole string, and returns false if the open, the write, or the close fails. Make's caller uses it to write seconds.txt, and Export uses it to write export.xml before building the output path. Other test files are dropping their own ReadAll/WriteAll/MakeTempFolder copies in favour of a shared testfiles header, which offers WriteFileBytes, ReadFileBytes, ScratchFolder, and Ansi/Utf8. I'll remove WriteText and call testfiles::WriteFileBytes at both sites. That removes a duplicate that could drift away from the shared behaviour.

The paths here come from argv and are joined with "\\" as narrow strings, so they are in the system code page. When I pass a narrow path, I'll give CP_ACP explicitly so the helper knows how to turn it into a wide path. That keeps the old behaviour for non-ASCII folder names, since fopen also read them as ANSI. Export should still return 1 when the XML write fails. The seconds.txt write after a successful Make keeps ignoring its result, as it does today. I also need to add the include for tests/support/TestFiles.h. The stdio include probably has to stay, because TimeText uses snprintf. A good test is to run make and then export on a folder whose name has non-ASCII characters, and check that export.xml and seconds.txt hold exactly the bytes written.